The JACK test peer exposes a static process trampoline in its class declaration that only forwards to the real per-cycle work. It clutters the header and the source. The trampoline should become a private detail of the constructor, with the peer's behaviour unchanged.

Today JackPeer declares a private static member, process, whose only job is to cast the void* back to JackPeer and call cycle, then return 0. The constructor hands &JackPeer::process to jack_set_process_callback with this as the argument. Nothing else uses process, so it is a named member that exists only to satisfy a C callback signature. I want the forwarding to live where it is registered. A captureless lambda converts to a plain function pointer, which gives jack_set_process_callback the same int(jack_nframes_t, void*) shape without a class member.

The behaviour has to stay the same. It still passes this, calls cycle(frames), which is noexcept, and returns 0. The registration still happens before the check on out_, in_ and jack_activate. Once the definition is gone, the static declaration comes out of the header. I am also tightening the header comments while I am there. Existing tests that play and record through the peer should keep passing. No new test is needed, since nothing observable changes.